Two gaps in cast members. When a cinematic poses a member, its cloth does not react to the new pose. A cape stays where it hung until the next normal update, so a member moved by a cinematic shows stale cloth. The cloth should catch up at once, by one step of the game's own frame, exactly as a hand-stepped member would. Separately, the developer switches for the green click boxes and the walk-path view draw nothing for cast members. Designers need to see each member's box and the path it plans, including the other cast it steers round.

Today `CCastMemberBase` overrides `processInterpolation` but not `onCinematApplied`, so a cinematic that poses a member goes only through `CActorBase`. Nothing steps the cloth then. `addToDisplayList` fixes up the box so that max is never below min, and after that there is only a comment saying the green click boxes and walk paths are not yet built. The debug globals exist, but this path never reads them.

For the cloth, I'll override `onCinematApplied`, let the base run first, and then call `processClothSim` with `gameBaseFrameTime()`. I could pass a fixed step or reuse some interpolation dt, but the frame time the game holds is what a normally stepped member uses. The cloth clamps its steps to a range between 1/60 s and 1/30 s, so any other length would put the tip somewhere else. The step happens whether `applied` is true or false, which matches the plain "catch up after posing" intent. The header gets the override and a short comment.

For the box, when `sGVarGameDebugGreenBoxes` is set I'll build a solid 3D box prim from `boxmin_xyz` and `boxmax_xyz`, placed at `pos` with `rotation`. It is half-alpha green, or grey while `m_bHovered` is set, so the developer can see which member the mouse is on. `addPrim` takes a `CDisplayListPrim*`, so each record is a union of the base prim and the concrete type. That gives storage big enough for the concrete struct, and I fill it with `setDefaults()` and then `kind`. This uses `render/display_list_prim.h`, so that include goes in.

The path drawing goes in a new `renderPath(list, colour)`, called when `sGVarGameDebugGreenNavPaths` is on. It bails unless `m_oPathQuery.status` is `eSolveSuccess` and there are at least two points. It then draws a thin cylinder along each segment and a sphere at every point from the second onward, all raised a little so they don't sink into the floor. A point sphere turns red when `bActorIsClose` finds another actor within the collision threshold, which is exactly the test the avoider uses. Then, if `gGame` exists, it walks the active cast, bounded by both `activeCastCount` and `CGame::kMaxActiveCast`, skipping null entries and itself. For each actor it draws a sphere with the radius `bActorIsClose` steers round, the max of the scaled bounding radius and the threshold. It is blue for actors with `m_bNavPathIgnore`, red otherwise. When `sGVarGameDebugNameNavPaths` is on, it adds a 3D text prim with the actor's name, reusing the same union. `snprintf` bounded by the text buffer stops long names from overrunning it.

Edge cases are a failed or trivial path query, which draws no path at all, and a missing `gGame`, which still draws the path but not the obstacles. A hidden member that the mouse-over rule still lets through gets its debug box even though `instance` is skipped. That is fine for a developer view.

The test should load caped variants at cloth fidelities one to three. It should settle two identical members, set the game frame to 1/60 s, and move both. One goes through `onCinematApplied`, the other gets `processClothSim(1/60)` by hand, and the cloth tips must match and must differ from the settled pose. That pins both that a step happens and its length. For drawing, a recording back end can check that the toggles emit the box, cylinder, sphere and text prims with the expected colours, and emit nothing when the switches are off.